The comment on the handshake header's message-type byte says it picks one of "seven" handshake messages, but the protocol uses six, and the comment gives no numeric codes. The field documentation should state the correct message set and each type's numeric value, so readers can decode headers without hunting elsewhere.

In tagHandShakeHeader, m_HandShakeMessageType is documented only as "Which of the seven handshake messages." That count is wrong. The handshake this code speaks has six messages: ClientHello, ServerHello, ServerKeyExchange, ServerHelloDone, ClientKeyExchange and Finish. The comment also never says which byte value means which message. Anyone reading a captured record or debugging the parser has to go find the mapping somewhere else.

I'll spell out the mapping directly in the field's doc comment, 0 through 5 in handshake order, continuing onto a second comment line so the struct layout stays readable. I could point to a named enum instead, but the header is a raw wire struct, and the values themselves are what a reader needs. Before writing the numbers, I still need to check that they match whatever constants or enum the sending and parsing code actually use. The struct's fields and size do not change, so there is nothing new to test. At most, a check could pin that the enum values match the comment.